Today a skin layer data node, once unbound from its skinCluster, binds again to whatever skinCluster it gets linked to next. This happens even when its original skinCluster still exists, so one rig's layers can overwrite another rig's weights. Relinking to a different skinCluster should be refused with an error while the original is still in the scene. Linking back to the original, or to a new one after the original is gone, should still work.

Right now unbindSkinCluster just nulls skinCluster, so the manager forgets which node it belonged to. rebindSkinCluster only checks the input vertex count. If that count matches, the layers are written whole into any skinCluster the node gets linked to. getManager's comment even says "to this or another skinCluster". To refuse the case where the original still exists, I need to remember it across the unbind. A plain MObject would not tell me whether the node was deleted, so I keep an MObjectHandle, unboundFrom, set at unbind time. In rebindSkinCluster, if the handle is still valid and its object is not the new skinCluster, I throw a StatusException naming both nodes. That runs before the vertex count check, so the manager stays unbound.

unbindSkinCluster moves out of the header, and the header and node comments need rewording. Tests should cover three cases. Relinking to a second skinCluster while the first exists raises and leaves the manager unbound. Relinking back to the first succeeds. Relinking to another one after deleting the first succeeds.